The simulated board boots without any display side. The firmware's startup sequence never opens the display registry, never installs the module type table, and never builds a display configuration, so nothing sign-related exists after boot. Startup should bring the display subsystem up the way a real board does at power-up. Repeated boots in one process must each begin from a fresh registry, so that later display work (EPLD loading, frame rendering) has something to run against.

Today MakeWiring fills the startup hooks for the database, peripherals, comm, the system drive mount, NTCIP transports and startup completion. No hook touches the display. The startup code probably has optional hook slots for opening the display registry, installing the module table and building the display configuration, and these stay empty. I'll point openDisplayRegistry at a lambda that calls disp::g_DisplayCore.Open(). I'll point installModuleTable at InstallModuleTypeTable and buildDisplayConfiguration at SignConfigurationStandIn from app/sign_startup.h. That takes includes for sign_startup.h, display/core.h and display/module_type.h. I could open the core once at process start and skip the per-boot hook. But the runner boots the board more than once in a process. EndOfBoot already undoes per-boot state: the default system, the telnet server, the drive unmount, and clearing g_boot. So the right pairing is Open via the hook on each boot and Close in EndOfBoot. I'll put the Close before the drive unmount, with a comment saying the next boot reopens the registry as a board does at power-up.

The order matters. The registry has to be open before anything registers modules. I still need to check where the startup sequence calls each hook relative to WireDatabase and the mount, because the module table may depend on the new moduleMake, moduleModel and moduleVersion database objects. A test should run two boots back to back and check that the second one opens cleanly without hitting an already-open registry. It should also check that after boot the module table and display configuration are present.